The checks that judge an outlet layout against the room's limits live only in the suggestion ranking. When a user evaluates a single record, the output has no layout, no checks and no verdict on whether it suits the room. The same figures can therefore be judged in one place and silently passed over in another. The single-record evaluation JSON should report the layout, the checks, whether the result is `suitable`, and the `draught_rating` and `category`. The suggestion list should rank by the very same judgement, so the list and the evaluation always agree.

Today this header defines its own `SuggestionCheck`: a name, a value, an optional limit and low limit, an ok flag and a text. `ranksBefore` carries its own order. Feasible comes first, and of two unsuitable ones the one with fewer failing checks. Then the draught category, then the sound margin in 3 dB bands, then a pressure drop inside 20 … 60 Pa, then fewer outlets, then the lower draught rating. `layoutText` is declared here as well. The CLI's suggestion command builds its layout and check JSON by hand from these types. All of this belongs to a suggestion, so a plain evaluation has nothing to hand on.

The judging is now moving into the calc layer as a judgement with `LayoutCheck` and `JudgementOrder`. I could keep a second check type here and copy fields across. That invites the two to drift, so I make `SuggestionCheck` an alias of `LayoutCheck`. Code that names `SuggestionCheck` keeps compiling, and a check means one thing everywhere. `Suggestion` gets a `JudgementOrder order` that holds its place in the ranking. `ranksBefore` defers to the judgement's `judgedBefore`. I shorten its comment so the order is described in one place only. `layoutText` goes out of this header, and its callers must reach it wherever the judgement side now declares it; that still needs a look. I leave the blank line it leaves behind in place. `typeAttributes` moves to the lookups header, and the header that lost it includes that one so existing callers still find it.

The CLI needs shared `layoutJson` and `checksJson` helpers that both the suggestion output and `evaluationJson` use. `evaluationJson` takes an optional judgement. When it has one, it writes `layout`, which is null when the judgement is not placed. It also writes `checks`, `suitable` from `feasible`, and `draught_rating` and `category`, both null when there is no draught result. Check JSON gains a `decides` field. A range is now written only when both `lowLimit` and `limit` are present, where before `limit` was dereferenced on `lowLimit` alone.

Tests should pin the suggestion order on an existing room, which should come out as the judgement orders it. They should pin the suggestion JSON checks, which keep their fields with `decides` added. Evaluation JSON without a judgement should carry none of the new keys. With a judgement, `layout` should be null when nothing is placed, and `suitable` should match the judgement's feasibility.